Evaluating a compiled formula, especially with its derivatives, is slower than it should be. The curve analysis does this at many points. Callers also have to build the seeded variable themselves and fold NaNs into the one quiet NaN themselves. Evaluation should take a plain x and return a finished result, with NaNs already normalised.

Today Programm::ausfuehren takes x already typed as W. For derivatives, Mathe::Formel_Ableiten builds Abgeleitet(x, 1.0, 0.0) itself and afterwards puts Endwert on Wert.Wert. Formel_Berechnen wraps the double result in Endwert. The Abgeleitet Anwenden is an out-of-line switch that takes its operands by value. So each step of the threaded program calls through it, and the three-number values go through memory. I want ausfuehren to take a double x and build the variable once inside, as X, through a small Variable<W> with a double specialization. It should return Ergebnis(Akku): a fresh copy with Endwert applied, so Akku is not tied to the caller's return slot.

Moving Anwenden inline with always_inline and const references lets each step's fixed operator fold away. Only the power case stays out of line, as Hoch. Squares and cubes get a closed form instead of pow. Both callers shrink, and the Abgeleitet explicit instantiation changes its signature. A test should check that the derivative's Wert is the normalised NaN where f is undefined, and that the derivatives of x^2 and x^3 match the general rule.